The tests for cases where the write-to-file feature ends up writing nothing are spread over three separate functions. One covers a cancelled dialog or a missing target folder. One covers a double-click on an empty box. One covers a menu dismissed after a drop. Each checks a different subset of the outcome: the box text, pending text, hint message, timer state, menus shown and stored settings. Gaps between them are easy to miss, and adding a new "nothing happens" case means copying boilerplate. I want one table-driven test that checks the same full set of outcomes for every such case.

Today `failures` is data-driven only over the command, whether the dialog is cancelled, and which settings get written. It goes through the `write` helper, which always starts with "keep me" in the box and a double-click. It then asserts that the box and pending text are unchanged, the message is empty and Timer1 is running. Beside it, `emptyBoxDoubleClickDoesNothing` checks only that no menu appears and that the timer is idle. `dismissedMenuLeavesTheHint` checks menus, pending text, the hint message, the timer, that no save dialog appeared and the box text. None of them asserts the whole state, so a regression that, say, clears the pending text on an empty-box double-click would go unnoticed.

These are all one scenario with different inputs: put something in the box, open the menu by double-click or by drop, pick a command or dismiss, answer the dialog or not, then confirm that nothing reached disk. So I fold them into a single `writesNothing` with a `_data` table. The inputs are the box text, the dropped text (null meaning double-click), the menu command (empty meaning dismiss) and whether the dialog is cancelled. The expectations are the shown menus, the pending text, the message, the timer state and the written settings. I rename the test because "failures" no longer fits an empty box or a dismissed menu, which are not failures. What they share is that nothing gets written.

I considered keeping the `write` helper and giving it more parameters. It is built around a double-click with a dialog answer, though, and the drop path needs `m_h->drop`, which returns a bool I want to verify. Driving the harness directly in the test body is clearer: set the combo text, queue the menu choice and the dialog answer, then run `openMenuAfter` with either `doubleClick` or `drop` on Image4. I use the null-versus-empty distinction of QString for the dropped column so that an empty drop stays expressible later. The shared value `none` keeps the rows readable.

Edge cases matter in the table. For the empty box, the expected menus list is empty, pending and message are empty and the timer is off. The queued "mAdd" choice must simply go unused. For the dismissed menu, the command is an empty string, which the fake menu should treat as a dismissal. That needs a look in the fake platform to be sure an empty choice means "no item" and not a lookup failure. The dialog answer is queued but should never be consumed. I drop the explicit `saveDialog.shown` check. The missing file and the empty settings list cover what matters to the user, though I could add it back if the harness makes it cheap. The three original failure rows keep their exact expectations and now also expect "pop2" shown: "keep me" pending, no message, timer running, and the same sorted settings keys.

The target path is still under "missing/folder", so the rows that confirm the dialog exercise the missing-folder failure. The `QFile::exists` check applies uniformly. For the drop and empty-box rows it is trivially true, which is fine. I move the sorted-keys note into the column comment so it documents the table. The rows are long, so I wrap them in clang-format off.

What the test should pin down is that in every row the box text equals the input and no file appears. The other observable state must match the row exactly, so that a future "nothing happens" case is one new row rather than a new function.